Several test sources no longer match the project's formatting style. Some lines run past the column limit: long helper signatures, multi-line CSV literals passed to `write`, and long `QVERIFY`/`QVERIFY2` message checks. In other test files, include blocks are out of sorted order and trailing comments are misaligned. A formatter pass over the tests therefore produces noise, and real changes get mixed with whitespace churn. The test sources should come out of the formatter unchanged, and every test should still assert exactly what it asserts today.

This CLI test file has a handful of lines that are too long for the project's style. The `rebuilt` helper keeps its whole function-pointer parameter on one line. The CSV written to `names.csv` starts its first literal on the same line as the call. The "Ignored column: satellite, frequency, polarisation, serviceId …" check and the "not read: 1 channel record(s) name a transponder …" check each overflow. So does the `out.insert` inside the loop that pads each 44-byte record with four `0xAB` bytes. The sibling test files have the same kind of drift: unsorted includes, long `QTest::newRow` data rows, and comments aligned by hand.

I could raise the column limit or exclude the test directories from formatting. Both would hide the drift rather than fix it, and they would let production and test code follow different rules. Breaking individual lines by hand in my own style would just drift again the next time someone runs the tool. So I apply the project's formatter configuration to the test sources and accept its output. The wrap points it picks probably come from a 120-column limit, but I only rely on the result being stable under a second pass.

The edge cases are all about not changing meaning. The CSV content is two adjacent string literals, and the compiler still concatenates them, so moving the first one onto its own line leaves the bytes the same. That includes the `\r\n` endings and the `\xC3\xA9` escape. The long `QStringLiteral` messages must stay whole single literals. If one were split into concatenated pieces, I would have to check that `QStringLiteral` still accepts it, so I prefer the wrap that moves the literal to the next line. In the `out.insert` call, only the last iterator argument moves. The offsets `at + n * 44u` and `+ 44` stay exactly as they are, because that loop builds a deliberately odd file and a slip there would change what `check` sees.

The other test files need the same pass. Their include blocks become alphabetical: for example, `core/database/channel_data_document.h` moves up among the `core/database` headers, and `editor_test_support.h` sorts before the `gui/editor` headers. Reordering includes can expose a header that depends on something included before it. So I need to build every test target, not only this one. The `QTest::newRow` rows break between the edit string and the expected error, which leaves the data unchanged.

Nothing here needs a new test. What has to hold is that the full suite builds and passes with the same assertions and the same fixture bytes. A second formatter run over the tests should also leave them unchanged. If the project has a format check in its build or CI, it should now report no differences for these files.